The unsaturated-zone soil model ("[unsatzon_model]") does nothing beyond reading its switch and time step. With it switched on there are no soil grids or stacks, no statistics tables, no start state, no control-point files and no model log lines. The sub-models that number sub-basins cannot get its sub-basin ranking, and the storage file name is always empty. The model should be set up fully when it is constructed, on one process or across a domain decomposition, so that the later column solver and routing have a consistent, initialised state to work on.

Today the class is a shell. The constructor reads the switch and the time step, prepareTimeStep keeps the date, and the hand-over methods return fixed values. getStorageFileName gives an empty string, and isHeatTransferActive and isLayeredSnowActive give false. There is no settings object and no sub-basin ranking. No grid is bound or registered. The application cannot ask for the recession constants, the river flow table or the sub-basin table, even though other sub-models will need these.

What I need is a real constructor, while the column solver, the runoff concentration and the storage content file wait for later. The constructor ranks the sub-basins of "zonegrid_soilmodel", reads the settings into a SoilSettings and binds the input grids. It registers the model's own grids and stacks, creates its statistics tables and gives each own soil column a start state. It also writes the control-point headers and the start lines of the model log. That is too much for one file, so I split the work by role across several source files: bindings, statistics, state and points. The header lists every private step, so the split stays visible in one place. The later operations are present by name as empty bodies, such as checkStorageValue, WriteStorageContent, getQD, initLakes and the layered snow readers. This lets the application wire its calls now without conditional code. The class owns grids, tables and series, so I delete copying and add an out-of-line destructor and a DeleteModule override.

For the sub-basin table I reuse ZoneRanking under the alias SoilSubbasinTable rather than define a new type. The irrigation, groundwater and routing models then get the same numbering through the application. getSubbasinTable and getStorageFileName return a value only when ModuleSwitch is non-zero. isHeatTransferActive now follows settings_.heat.on. The soil records must become writable in ModelSettings, because with heat on the model completes the dry-soil heat values and the freezing tables before other sub-models read them. defaultini probably has to point at the writable state copy of the soils. The new error codes (control row and column, sub-basin block, stack levels, point file open, invalid soil method) belong with the other codes. Any other exception from construction maps to 103.

Decomposition is the edge case that shapes most of this. Registered grids cover own rows, own rows with halo rows, or every row on process 0. Own cells are the process's rows that have a zone value and, when there is a decomposition, belong to this process. IsOwnCell captures that rule. Only the process that owns the control cell creates the point series, so point_series() is empty on the others. Statistics tables are created in a fixed order through the Table enum. Seventeen are listed, and some come later, once the options that enable them are known. The option tag is a fixed sequence, "+ft," "+ir," "+srf1"/"+srf2," "+dr," "+cl," "+po,", where each part appears only when its option applies.

The point series buffer is a PointSeries of fixed width. Its capacity is near 2 MiB and it holds at least one record. That keeps the writes in large blocks later on.

A test should build the model on a decomposed domain under 1, 2 and 3 processes. It should check three things. Each process gives its own cells the same start profile. Only the owner of the control cell writes the control-point files. Process 0's model log holds the means over all cells. It should also check that a bad section yields the expected error code.